Starting a detached process and starting a child process with a pipe each build the Windows command line on their own: the quoted program path, then each argument converted to UTF-16, quoted, and appended after a space. Because the two copies must stay identical, any later fix to quoting or argument handling has to be made twice and can easily drift. I want one shared definition of how a program and its arguments become a command line, used by both launch paths. The command lines themselves must not change. I also want the file's internal helpers grouped in one place.

Right now the file has an anonymous namespace holding `IsFile`, `QuoteArgument` and `HasSeparator`. That namespace closes, the public `StartProcess`, `HasProgram`, `ShellOpen` and `ShowInFileManager` follow, and then a second anonymous namespace opens for `WindowsChild` and `AppPath`. `StartProcess` and `StartChildProcess` each build the command line the same way. They quote `win::NativePath(program)`, then loop over `args`, appending `L" "` plus `QuoteArgument(win::Utf16(a))`. The two loops are character-for-character copies.

I'll pull that construction into a small internal function that takes the UTF-8 program name and the argument vector and returns the wide string. It belongs in the anonymous namespace right after `HasSeparator`, before both callers. To keep one anonymous namespace, I'll move the four public functions below its closing brace, next to `StartChildProcess`. That removes the close-and-reopen of the namespace. The bodies of `HasProgram`, `ShellOpen` and `ShowInFileManager` move unchanged. `StartProcess` changes only in how it gets `command_line`.

The helper could take the already-converted `exe` wide string. I'd rather it take `program` directly so it stands alone and each caller passes exactly what it was given. Both callers still need `exe` for themselves. `StartProcess` passes it as the application name to `CreateProcessW` when `HasSeparator(program)` is true. `StartChildProcess` keeps its own `exe` too, and I'll check what else it uses it for. That means `win::NativePath` runs twice per launch, which costs little next to process creation. I also considered having `StartProcess` go through `StartChildProcess`. The two differ in too much for that: the pipe, inherited handles, `STARTF_USESTDHANDLES`, and `CREATE_NEW_PROCESS_GROUP` on the detached path. Only the command line is truly shared.

The output must stay byte-for-byte the same. The program is quoted through `NativePath` first and then each argument, each preceded by one space. With no arguments the line is just the quoted program. For a bare name with no separator, the program token is still `NativePath` of the name, as before, and `CreateProcessW` still does the PATH search because a null application name is passed. `command_line.data()` still hands `CreateProcessW` a writable buffer, since the helper returns by value into a local `std::wstring`. The error paths are untouched. A failed `CreateProcessW` still returns false, and a failed `CreatePipe` still returns `nullptr`.

Related code elsewhere gets the same treatment: filling a `CRYPT_KEY_PROV_INFO` from a `KeyProvInfo` was duplicated in `SetProperties` and `AcquireCertificatePrivateKey`, and now goes through one `win::SetKeyProvInfo`. In this file nothing outside needs to change, since the moved functions keep their signatures and declarations. I'll still check that nothing in the file relied on the old order, for example a later helper calling one of the moved public functions before its new position. Their declarations in the header probably cover that.

A test should pin the exact command line for some representative inputs: a program path with spaces, arguments with spaces, embedded quotes, trailing backslashes, an empty argument, and no arguments at all. It should confirm that the detached and the piped launch produce the same string. For `StartChildProcess`, a child that echoes its arguments back over the pipe would show they arrive intact. `StartProcess` with a bare program name should still resolve through PATH.